Several test files each carry their own private copy of the same small helpers: listing a folder's file names in sorted order, and writing a file's contents. The copies are identical today, but they drift easily and every new test file has to copy them again. The helpers should live in one place with the other shared test utilities, next to ReadFile, so every test uses the same behaviour. The profile-string write tests should use that shared version, and they should keep checking exactly what they check now: no stray files left behind and nothing changed.

In this test file a local Names function in the anonymous namespace lists a folder with fs::directory_iterator, keeps each entry's filename, sorts the list and returns it. Three tests use it. RefusesNamesAndValuesThatBreakTheLayout uses it to check that a refused WriteProfileString leaves the folder listing unchanged. UnwritablePlacesGiveZeroAndChangeNothing does the same both inside the Protocols folder and beside it. AFailedWriteLeavesTheOldFileAndNoTemporary checks that a write that fails under a size limit leaves no temporary file. The settings test file has a byte-for-byte copy of Names and also its own WriteFile. The problem is duplication, not a bug.

The shared test support already exports ReadFile and TempProgramDir, so that is where these helpers belong. I'm adding FileNames there with the same body: directory_iterator, filename, sort. Every comparison keeps the same meaning. I'm deliberately calling it FileNames and not Names, because a free function with such a short name in a shared header invites clashes. While I'm in that header I'm also adding WriteFile (creating the parent folders, returning false when the flush fails), FilesBelow and ModeOf for other tests. TempProgramDir::Write can then delegate to WriteFile.

I also considered making FileNames tolerant of a missing folder through an error_code, the way FilesBelow is. I'm leaving it throwing instead. These tests list folders that must exist, so an exception surfaces a broken setup instead of producing an empty list that could compare equal by accident. One change in behaviour for existing callers: WriteFile now creates parent directories, which the settings file's old local copy did not do. That only adds capability. For this file, once the local Names is gone, any leftover includes only it needed, such as <algorithm>, need a look, though they probably serve other code here.

I'm not adding any new test. The existing assertions are the check: each of these tests compares the listing before and after with EXPECT_EQ, but both sides use FileNames, so if FileNames ordered or named entries differently from the old Names, the refused-write and failed-write cases would not show it. The settings test that expects exactly Numbolix.ini and own.ini would show it from the other file. Both files have to build against the header with no leftover local definition that would shadow or clash with the shared one.